Site passwords sit in plain form in bookmarks.dat and in "Passwd". Users want them kept in the desktop's keyring when one answers, with a Transfer-page option to turn that off. The program also has to say what happened: how many passwords moved, which site failed and why, and whether a keyring is in use at all.

The English text table kTexts pairs numeric ids with messages. A static_assert through IsStrictlyAscending checks its order, and the highest ids today are the reply time-out texts up to 4105. The keyring work needs about ten new messages. They cover the count of passwords moved into the keyring, a per-site note when the keyring refuses one, the label for the option, and two state lines: keyring in use, or turned off. They also cover a reason line when no keyring answers, a "asking the desktop" line, a question before writing passwords back into bookmarks.dat, the count written back, and a per-site failure on the way back. I give them their own block at 4500–4509, well clear of the TLS block at 4000 and the time-outs at 4100. Several messages get a count, a site or a reason appended, so each gets a comment saying so.

The German table needs the same ids with translations, so both languages stay complete. Other parts depend on these texts. SettingsDialog needs TextUseKeyring and a label that shows the keyringState hook. Preferences gains UseKeyring, defaulting to true. The id constants probably live in a keyring texts header that still needs a look.

The block must sit after 4105 and merge cleanly with the TLS and time-out entries so the ascending check still compiles. A test should check that every id 4500–4509 resolves in both languages. It should also check that the Transfer-page box shows UseKeyring again after keyringSwitched, because turning the keyring off can be declined.